A data server that reads a long reply slowly but steadily should stay alive for the whole reply. Today it does only when the socket buffers are tiny, and the keep-alive test reaches that state only by shrinking them. With the kernel's own buffer sizes, the master's send buffer grows to megabytes. A slow server then goes so long without being seen to take bytes that its keep-alive lapses in the middle of the reply, even though it is reading all along. The master should see such a server alive with default buffers. It should still see a server that stops reading lapse.

The test for a server that drains a long reply steadily sets up a special case. It gives the scripted server a 4096-byte buffer and forces SO_SNDBUF to 4096 on the master's connection. It then writes three write groups at 64 KiB/s of reading and advances the clock 250ms per 4 KiB taken. With buffers that small, every send that moves bytes after waiting for room is only a few kilobytes apart, so DrainedAt is stamped often and IsEchoValid never lapses. The test passes, but it does not look like the link in use, where nobody shrinks the buffers.

With autotuned buffers the picture changes. poll reports room only once about a third of the send buffer is free, roughly 1.3 MB. A server reading a few hundred KB/s of link time needs far longer than the 3-second keep-alive time-out to free that much. No send moves bytes in that window, so nothing stamps DrainedAt and the server is judged lapsed while it is still taking the reply. The server's acknowledgements do show it is alive, so the write has to look at them while it waits, not only at its own sends. I could instead pin a small SO_SNDBUF on every connection, as the old test did. That would throttle throughput on every link and hide the problem rather than fix it. So the write should check what the peer has acknowledged at a fixed interval while it waits for room, and count each acknowledgement as progress.

The test should then drop the shrinking entirely. I'll construct the server with its default buffers and remove the setsockopt. I'll set the read rate to 256 KiB/s and make the reply 24 MiB, which is longer than both sides' buffers together, so the write really waits for room. Each 32 KiB the server takes advances the clock 250ms, so link time runs at twice real time, 128 KB/s. I'll run a fixed 36 steps, 9 seconds of link time or three time-outs, instead of looping until the write finishes. At that rate the 24 MiB reply cannot finish in those steps, so I'll assert that it is still unwritten. That checks the reply was waiting on the server the whole time. The old check that the response packet arrived, and the bound based on net::kMaxWriteGroupBytes, no longer fit this shape and go.

The rest stays: no lapse while the server reads, the manager still connected, and exactly one connection on the server.

The negative case needs more care than before. Advancing the clock by 3001ms once is not enough now. Bytes already in flight can still be acknowledged after the server stops, and the next periodic look may stamp DrainedAt again. So I'll stop the server's reading without closing its end, using SetReading(false), which I need to check exists on the scripted server or add. Then, inside Eventually, I'll advance the clock 50ms at a time until IsEchoValid turns false. That pins down that the server still lapses while the reply waits on it, and that acknowledgements stop counting once they stop coming.

Finally, the write is still blocked when the test ends, so I'll call manager->Shutdown() to end it. The old reply.join() goes. I need to confirm the reply thread is a jthread, or otherwise joined safely once the write fails, so the test doesn't hang or terminate on teardown. The connection-level test and the relay end-to-end test with a slow server cover the same behaviour from other sides.